The client channel tests cover only the raw channel service calls. The typed client API wrappers for services such as Read, Cancel, CreateSession and GetEndpoints have no coverage against a live peer. We need tests that confirm these wrappers refuse bad arguments before anything is sent. They should also show that a ServiceFault reply leaves the caller's outputs untouched apart from the response header, and that array results reach the caller intact. An array output whose count and pointer are both null should be skipped without a leak. Without this, regressions in the wrapper layer would go unnoticed.

The test peer's AnswerReads loop reads MSG chunks until the client closes. It checks the body's binary encoding id against ZibKx_ReadRequest_EncodeableType and replies with a Double read response when they match. Any other request gets a ServiceFault carrying ZibKx_BadServiceUnsupported. That is enough for the existing ClientChannel tests, which drive ZibKx_Channel_InvokeService directly. The client API wrappers in zibkx_clientapi.h sit on top of that path and have their own logic. They validate pointer and count pairs, decode the typed response, and copy its fields into separate out parameters. None of that is exercised yet.

To reach the array-output path I need a service whose response carries a non-empty array. GetEndpoints is the simplest one. So I extend the peer to recognise ZibKx_GetEndpointsRequest by its encoding id and answer with a GetEndpointsResponse holding two EndpointDescriptions. Each description gets an attached read-only URL string. The descriptions live in a local vector, which is fine because the body is encoded before the function returns. I keep the fault branch for everything else, because CreateSession answered by a fault is exactly the case I want. Adding a separate peer per service is the alternative, but a dispatch on encoding id inside the existing loop keeps every test on the same helper. The existing Read behaviour is unchanged.

The new test opens the peer and connects. The first group is asynchronous Read. Zero nodes with a null pointer is a valid empty request and should return Good and later complete with a ReadResponse type id. One node with a null pointer, and a null request header, should both return ZibKx_BadInvalidArgument. Those must fail before sending, otherwise the peer would see extra requests. I wait on the completion once after the refused calls, because only one callback is expected. Next, synchronous Cancel with a null result output must be refused.

The CreateSession case pins down fault handling. I fill the outputs with sentinel values: session id numeric 77, endpoint count -3 and max request size 9. The call should still return Good, with the response header's ServiceResult set to ZibKx_BadServiceUnsupported and the sentinels left untouched. This shows the wrapper copies only the header when the reply is a ServiceFault rather than a typed response. I clear the header afterwards so nothing leaks into the next call.

For GetEndpoints I expect a count of 2 and list[1].EndpointUrl equal to the URL the peer sent. The caller owns the array, so the test clears each element and frees the list with ZibKx_Memory_Free. It also calls GetEndpoints with both the count and the array pointer null. That must return Good, meaning the wrapper skips that output pair. It probably also frees the decoded array internally, which a leak checker would catch if it did not. The test ends with a Disconnect that must return Good.

Edge cases worth noting: the test assumes that refused asynchronous calls never invoke the callback, and that a null request header counts as an invalid argument. The shared header's RequestHandle is set before CreateSession, though nothing checks it here. The include of zibkx_clientapi.h has to be added inside the extern "C" block. Whether ZibKx_String_GetRawString and ZibKx_Memory_Free are reachable through the existing includes still needs checking.